The stopped preview widget's behaviour is not pinned down. When stopped, it should show the project frame at the current position and step correctly with frame-forward. Past the end of the timeline it should show the background, which is black when there is no skinned parent. An image handed to it directly should stay on screen until the next render. Deleting the widget while it is playing, or while its render thread is busy, must not crash or hang, and must leave the application no longer marked as previewing. Regressions in any of these would be visible to users.

The existing preview tests stop at skip and clip-boundary signals; nothing checks what the widget actually paints. Rendering happens on the preview's own thread, so a wrong frame, a stale picture past the end, or an image being overwritten too early would go unnoticed. I want to assert on pixels, and sampling the centre pixel of the widget's grabbed image is enough. The project's frames already encode their number, so the existing frameNumber helper can decode that pixel. A small helper in an anonymous namespace, which I'll call centre, keeps each assertion to one line.

For the stopped case I first confirm the geometry. The preview should be the frame's contentRect grown by 3 pixels on every side, so the sampled centre lands inside the picture. Position 60 is frame 10 of the second clip, and frame-forward must give 11. Because rendering is asynchronous, every check after a position change uses EXPECT_EVENTUALLY_EQ rather than a plain comparison. For the background I use a separate unparented ZRSBPreview, resized to 90 by 72, with the same timeline. Position 249 must still show frame 49 and position 250 must be plain black. That pins the last-frame boundary exactly.

For the handed-over image I build a 64 by 48 image from the factory and fill it with 0xFF3060F0. Then I call slotDisplayIZRImage and expect the centre to be exactly qRgb(0x30, 0x60, 0xF0). That check is immediate, not eventual, because the image should show straight away and not be replaced by a pending render. A move to position 61 must render again and show frame 11. The image is destroyed through the factory afterwards so the test does not leak it.

Destruction is the riskiest case, so it runs in a loop of ten rounds, each with a fresh preview parented to root. Each round queues five gotoPosition calls so the thread has work in flight. On odd rounds the preview also starts playing, confirms the Playing state, and advances the fake clock by 2000000 before processing events. Then the widget is deleted, and appState().previewPlaying must be false. If the widget's teardown does not yet stop its thread and clear that flag, that probably needs fixing alongside these tests; I still need to check the destructor.